The weather-symbol tests build their damaged and oversized symbol files from C++ string concatenation inside the test body. This makes the inputs hard to read and review, and awkward to extend without recompiling. Other plot tests are moving to checked-in data files and tables. These symbol inputs should do the same, so a reader can open the damaged file and see exactly what is being read. The same warnings and counts must still be reported: seven good symbols from the damaged file, and the cap of 100 on a file with too many symbols.

Today `DamagedFilesAreReported` writes `bad.smb` into the temporary `dir_`. The file holds a comment line, a good symbol, a bad point written with a semicolon, a point outside the box, a name longer than 14 characters, a stroke of 25 points, a `$` glued to the stroke, raw bytes `\x01\xff\x7f`, and a final `OPEN` symbol with no terminating `$`. The test expects `WX_symb_file` to return 7 and checks the stderr. It then overwrites the same path with 120 generated `S<i>` symbols and expects `WX_SYMB_MAX` together with the "More than 100 symbols in …; the rest are left out" message. A separate test, `FileWithoutSymbolsIsReported`, checks the "No symbols in …" warning for an empty file and for a comment-only file.

I plan to ship both inputs under `tests/data/plot/symbols/`. `damaged.smb` will hold the exact same entries, and `flood.smb` will hold the 120 symbols. The test will refer to them through `STACONT_SOURCE_DIR`, which I still need to confirm is defined for this test target. The damaged file is the delicate part. It has to keep the non-text bytes exactly as written, and it must end with `OPEN 0,0 1,1 L` and no trailing newline or `$`, so that the unterminated-symbol case is still exercised. I'll make sure the repository treats it as binary so that line-ending or text filters can't rewrite those bytes. The comment above the test will list what the file contains, because a reader can no longer see that in the code.

The expected stderr strings are built from the path variable, so they follow the new location without further edits. The flood message now names `flood` rather than the reused `path`. The missing-file check at the end still uses `dir_ + "/none.smb"`. Since nothing writes that file in this test, it still exercises a file that does not exist. If no other test in the file still calls `write_file`, the helper may become unused, and that needs a look.

`FileWithoutSymbolsIsReported` goes away from this file. Its two cases are the empty file and the comment-only file that yield zero symbols with the "weather symbols are not drawn" warning. They probably belong as entries in the shared table of calls that the other plot tests are moving to, but I need to check that they really land there so the coverage isn't lost. What the tests must still pin down: the count of 7, every per-entry warning, the zero result for the over-long name, the `WX_SYMB_MAX` cap with its single message, and silence-free behaviour on a missing file.